In Fast mode the filling tool draws each frame's stamps in chunks sized to a time budget, but those chunks are sized by stamp count alone. A Fine run places stamps in passes from large to small, with an occasional very large one mixed in, so a frame can badly overshoot its budget after a run of small stamps, or draw far less than it could after large ones. The whole-millisecond clock makes this worse. Each frame's drawing should stay close to its budget, and use most of it, whatever the mix of stamp sizes.

Today `DrawChunk` caps the chunk at `stampsPerMs_ * budgetMs` stamps, with a floor of one stamp. It then times the batch with `clock()`. When the time spent is above zero, it folds `count / spent` into `stampsPerMs_` by averaging the new rate with the old one. So the only thing learned is stamps per millisecond. A stamp's cost, though, plainly depends on its extent. A rate measured over a chunk of small late-pass stamps says nothing true about the next chunk if that chunk holds early-pass or occasional largest stamps. The clock counts whole milliseconds, so a cheap batch can read as zero. That batch is then dropped from the estimate, and one rounded tick on a short batch skews the rate a lot.

I want a small estimator of its own in the filling app code. It answers how many of the remaining stamps fit a budget and is told, after drawing, what a chunk actually cost. I plan to weigh each stamp as a fixed part plus its pixel area, which is roughly what a device pays. Cutting a chunk then walks the stamps and sums their predicted cost, so a large stamp counts for what it is. A cleverer running average of stamp count, which the present code invites, would still lag every change of pass. Keeping the estimator separate from `mtxIEMdfField` also lets it be tested with a fake cost and a fake clock, without a session.

The estimator must never return zero: even a single stamp over budget has to be drawn, or the tool stalls. It has to cope with readings of zero or one millisecond without reacting violently to them. It also has to make a sensible first guess before anything has been timed. When no budget is given, `DrawChunk` still draws everything left.

In the field, `stampsPerMs_` gives way to a `mtxDrawEstimate drawEstimate_` member, and the header includes its header. `DrawChunk` builds a span over the remaining `taken_` stamps and narrows it with `Fitting` when there is a budget. It draws that span, calls `Note` with the chunk and the clock difference, and shows each stamp of the chunk. The build setup probably needs the new source added too, which I still need to check.

The test should model a device whose stamp cost is a fixed 6 µs plus 0.025 µs per pixel. The stamps come in six passes of mixed sizes from 160 downward, with one in about fifty at the largest size, and a whole-millisecond clock starts at a fractional time so rounding bites. With a 12 ms budget, every chunk must be non-empty, and every chunk after the first three and before the last is held to the bounds below. It should take at most 1.15 times the budget plus its largest stamp, and no more than a twentieth of the chunks may use less than 60% of the budget.